Every secondary dialog in the app, including the "Yeni İsim" rename dialog, builds all its child widgets and wires its signals in the constructor. So all of them are fully built at startup, even though most are seldom opened. The rename dialog also reaches into the group window's list widget directly to add a group name.

Dialogs should build their contents only when first needed. The rename dialog should ask the group window to list a group instead of editing its list itself. Behaviour should stay the same: same layout, same texts, same focus on the name field, same "İşlem Tamam" message.

Right now TForm14 derives from QDialog. Its constructor sets the title and fixed size and also creates the message label, name edit, OK and Cancel buttons, with connections spread among them. BitBtn2Click looks up the group in Form6->groupListBox and calls addSorted when the group is missing, so this dialog depends on the internals of another window's QListWidget. It includes QListWidget only for that.

Sibling dialogs TForm6, TForm7 and TForm13 are moving to a SecondaryWindow base. There the constructor keeps only window properties, and widget creation goes into buildWidgets, which runs through ensureBuilt. I follow that pattern here. The constructor keeps the object name, title, help-button flag and size. Everything else moves to buildWidgets, with all connects grouped at the end, after every widget exists, the way the siblings do it.

Since widgets now appear lazily, every entry point must call ensureBuilt before using nameEdit or okButton. This dialog has no execute yet, so I add one that calls ensureBuilt and then execModal(this). Callers in the file picker that show Form14 probably need to switch to execute(); that still needs a look. showEvent keeps calling QDialog::showEvent and then focuses nameEdit. That is fine, because showEvent only fires after execute has built the widgets. I also need to confirm that SecondaryWindow derives from QDialog, so that the QDialog::showEvent call still resolves correctly.

For the group list, I replace the lookup-and-addSorted pair with Form6->listGroup(group). TForm7 uses the same call, so listGroup probably keeps the list sorted and skips duplicates. I should check that it also builds Form6 if that window has never been opened, since groupListBox would not exist yet. With that, the QListWidget include goes away.

A test should check the following. Constructing TForm14 creates no children. execute() builds the widgets once, with the same geometry and labels as before. OK is enabled only when the name is non-empty. A successful rename lists the group in Form6 exactly once, even when it is already there, and Form6 does not need to have been shown first.